When the mixer is stopped with SIGTERM, as a service manager does, it currently dies with exit status 128 + SIGTERM and never logs "bye". It should end the same orderly way an interrupt does: exit 0, log the shutdown request once, and say bye once.

Right now the SIGTERM test expects `ended(5s)` to return 128 + SIGTERM and the log to contain no "bye". So the process is being killed by the default handler, or exiting as if it were. Meanwhile, interrupts already go through an orderly path that ends with exactly one "bye", as the neighbouring interrupt test checks. A service manager stops the mixer with SIGTERM, so a normal stop under that manager looks like a crash and skips cleanup. The fix is to route SIGTERM into the same shutdown path as the interrupt, rather than build a separate handler. That keeps a single place that logs "shutdown requested" and "bye".

I still need to check how the interrupt handler is installed, add SIGTERM to the same set, and make sure a SIGTERM arriving after an interrupt doesn't log "bye" twice. The test should assert exit status 0, printing the log on failure. It should also check that "shutdown requested" and "bye" each appear exactly once, counted with `logged` rather than a substring match.